After a file ends, loading a new one does not always leave the player in the right play state. A pause given while the new file is still loading can be overridden by the automatic play after the end. After seeking back from the end and pausing, a new file starts playing anyway. When the url is a playlist whose first entry fails, or a nested playlist, isPlaying may never come back once the end is reached. The last pause or resume call should decide the state, and any playlist entry mpv plays should count as the loaded file. Tests should pin this down.

The engine tracks the end of a file in m_reachedEnd. Today the "eof-reached" handler only ever sets it to true, and loadVideo takes it to decide that the new file should play once it has loaded. Nothing clears it when the user seeks back from the end. So if the user pauses after seeking back, the next loadVideo still treats the player as being at its end and resumes, and the pause is lost. The fix is to make m_reachedEnd follow mpv's flag in both directions. I want a test that reaches the end with mpv's keep-open-pause turned off, seeks back to 1, waits for "eof-reached" to read "no", then pauses, loads clip10.mkv, and checks that the new file is paused.

The second problem is identifying the load's file. There is a single m_loadEntry. On a redirect it is replaced by playlist_insert_id, which is only the first inserted entry. If that entry fails and mpv moves on to the next one, _onFileLoaded does not treat the loaded file as current. The read of "pause" that brings isPlaying back then never happens. A playlist as the second entry of a playlist has the same problem, because its redirect does not match m_loadEntry. I am replacing the single id with ranges of ids: the url's own entry, plus one range for each redirect of one of the load's entries, running from playlist_insert_id over playlist_insert_num_entries. m_anyEntry covers the case where mpv gives no id. I prefer keeping every range to chasing one moving id, because mpv numbers inserted entries one after another, and a failure or a nested redirect can land anywhere among them.

The test for this writes temporary m3u files to the temp directory, with the pid in their names. There are three cases: a missing entry before clip.mkv, a playlist inside a playlist whose first entry is missing, and a missing entry followed by a playlist. Each round seeks to the end, checks that isPlaying is false, loads the url, and waits for the external subtitle marker so that the load has finished. It then expects "path" to be clip.mkv, isPlaying to become true, "pause" to be "no", and a Duration event. With keep-open-pause off, mpv's "pause" stays off, so only the engine's read at file-loaded can bring isPlaying back. That is exactly the path that was broken. mpv's refusals of the missing file go into a Log::Capture so they do not clutter the output.

The third point is ordering. A pause given after loadVideo should beat the play that the end requested. The existing end-of-file test finished with a bare pause, and that passed whatever order things happened in. To force the order, I need to hold the engine's loop while the test acts. I am adding a LoopGate that hooks the recorder. It blocks the loop in the first EndOfFile report, with a timeout of 10 seconds times kWaitScale, and it releases in its destructor so that a failed ASSERT does not hang the loop. The state is shared through a shared_ptr, because the hook can outlive the gate. I still need to check that Recorder::setHook exists in the form this needs.

In that test I turn off keep-open-pause and set "pause" to yes myself while the loop is held. mpv's own pause at the end could otherwise land between the url and the pause call, and since it toggles, that would make the outcome unclear. Then I load clip.mkv, call pause, and release the gate. Subtitles wait for the file to load, and the play from the load comes before them. So once the marker appears, "pause" must be "yes" and isPlaying must end up false.

On the engine side, resume and pause now also decide the play state of a file that is still loading. The comments on loadVideo and m_reachedEnd need to describe the "last call wins" rule and the fact that a playlist entry counts as the loaded file when mpv plays it.